Turning a contacts (vCard) file into allow rules, one per telephone number and labelled with the contact's name, only happens inside the command-line Import. Other parts of the program need the same conversion with the same rule-making and the same count of unusable numbers, without copying that loop.

Right now Import reads up to 64 << 20 bytes of the file and walks ReadVCards over them. For each number of each contact it calls MakeRule with RuleAction::Allow, RuleField::Number, ContactNumber(written) and the contact's name as label. It keeps the rule when one comes back and bumps unusable when none does. That logic lives only in the command handler, which is the problem: reusing it elsewhere would mean copying it, and the copies could drift apart. I'll move it into the rules-editing module beside AllowNumbers, as ContactAllowRules(const QByteArray&, int* unusable), declared in its header with a comment. That source file then needs VCardReader.h.

The function sets *unusable to 0 itself, so callers don't depend on initialising it, and Import keeps its own int only to receive the count. The reading, the error path and the later add/skip counting in Import stay as they are. A test should feed vCard bytes in which some numbers give a rule and some don't. It should check the rules in order, their labels, and the unusable count, including a file with no contacts.